Several test sources have lines that run past the project's line-length limit or are wrapped awkwardly. Bring them within the limit so the formatter leaves them alone and they read cleanly. No test should change what it checks or how long it waits.

In the "AI save" setup lambda, the code reaches the loader through Main()->RDNTab()->Loader() twice: once to call ReloadRDNData() and once inside QTRY_COMPARE_WITH_TIMEOUT to read RDNLoadedLogin(). That long chain pushes the comparison past the limit, so its 10000 timeout ends up alone on a dangling continuation line. Re-wrapping the macro call would only move the problem. Instead I'll bind the loader once to a local TRDNDataLoad reference. The reload and the polled comparison then each fit on one line, and the expected value "demo0001", the timeout and the later SetSaveClock call stay exactly as they are.

QTRY_COMPARE re-evaluates its expression on every poll, so one point needs checking. The reference assumes Loader() probably returns a stable lvalue reference that ReloadRDNData() does not replace. I still need to confirm that, because polling a stale object would make the wait time out. The other test files need only re-wrapping of long QVERIFY2 messages, initializer lists, conditions, call arguments, statement bodies and qWarning calls, with no change in behaviour. The existing tests passing unchanged is the check here.